When a newly listed stock's code contains a character that is special in a URL, such as "&", its profile page query is not sent with the code percent-encoded, so the right profile is not asked for. Such stocks should still be looked up and registered.

The new-listings run probably builds the profile URL by appending the raw code after "qt=" on the mn_cprofile.html path. A code like "X&Y" then becomes "qt=X&Y", which the server reads as "qt=X" plus a stray parameter. The lookup fails or gets the wrong page, so the stock is never registered. The fix is to percent-encode the code where the query is built, rather than restricting which codes are accepted, since real codes may legitimately hold such characters.

While there, I am changing `fetch` so it sets `failure` only once every attempt has failed. Today a failed attempt followed by a successful one leaves a stale failure behind. The test adds a stock "X&Y" with a profile served only at "X%26Y". It checks that the last request is exactly "/MnStock/mn_cprofile.html?qt=X%26Y" and that the registered codes are "NEWA" and "X&Y", which shows the stored code itself stays unencoded.